When exporting or importing a lesson fails, or an import leaves replaced words behind, the warning shows the lesson name, the file path and the failure text. If any of these happens to look like markup, for example a lesson name with angle brackets, the message box may treat it as formatting, so text vanishes or is styled. Teachers name lessons freely and paths come from the disk, so these warnings should always show exactly the text given, line breaks included, like the other teacher windows are being made to do.

In `exportLesson` and `offerLessonImport`, every failure goes through `QMessageBox::warning` with a string built from `lessonName`, the native path, the refusal or failure text, and the joined list of leftover words. As far as I know, a plain `QMessageBox` uses automatic text detection, so whether the body is read as rich text depends on what the user's data contains. That is the cause: the format depends on the content, not on what we intend. The messages themselves are fine. Only how they are interpreted is wrong.

The import dialog, the collection window and the lesson editing code are all moving to one shared plain-text helper from `platform/plain_text.h`, with plain variants for warnings, questions, labels, tooltips and text input. I want to use the same warning wrapper here. I could set the text format on a locally built `QMessageBox` each time, but that copies the same setup into every call site and makes it easy to miss one later. A single wrapper keeps the rule in one place. The `\n` separators between the headline and the detail, and between the leftover words, must still break lines in plain mode.

The calls keep the same parent, title and text, so nothing else about the behaviour should change. I still need to check whether this file uses `QMessageBox` anywhere else, so I know whether its include can go, and then re-run the formatter because the continuation lines will no longer line up. A test should export or import a lesson whose name contains something like `<b>x</b>`, force a failure, and check that the warning shown is in plain-text format and contains the name literally.